The main window shows the library, but it has no real screens for the new-app form, for editing an app, or for its options. Typing an address and pressing Return moves the model to its new-app state, yet the window has no proper form to show for it. Edit and More Options lead nowhere either. Users should be able to type an address, see the name and icon fill in, open More Options, change a setting, and make or save the app from the window itself.

At present makeMainWindow builds a MainView from the model and the accent colour, wires the library's signals to the model through connectLibrary for the current screen and for each screen later reported by screenMade, and forwards confirmed to confirmAsk. Nothing tells the MainView which widget to build for the newApp, edit or options screens. My plan is to register a maker for each of those screens: one that builds a NewAppView, one that builds an EditView, and one that builds an OptionsView, each taking the model. This keeps MainView independent of the concrete form classes, and tests can build the same window classes without pulling in the app delegate. Registering per screen avoids a growing switch inside MainView. I also rename the local view to main, because there will soon be several views in the function and the old name no longer says which one it is. I need to include DraftForm.h and OptionsView.h. The library wiring stays the same, since connectLibrary probably does nothing for screens that are not the library.

The end-to-end test should pin down the whole path. After Return the current screen is a NewAppView whose name field fills with the looked-up name and whose primary button is enabled. More Options shows an OptionsView on the window tab. The title-bar switch changes the draft. The primary button there makes the app and returns to the library.